In the data statistics window, the receiver rows that appear below the window's original bottom (for example when an RTK fix arrives) can have labels shorter than their font's line plus frame, so text is clipped. Every visible label should be tall enough, both before and after those rows are shown.

Today frmDataStat::ShowReceiverRows toggles visibility of m_receiverRows and grows the fixed size by ReceiverRowsHeight, but nothing re-fits the label heights at that point. The rows sit below the window's first bottom, so when labels are fitted at open they have no room there and stay too short. I call FitLabelsToLineHeight(*this) right after the setFixedSize, so the rows are fitted once the window is big enough. I re-fit in that spot instead of trying harder at open, because room only exists after the resize.

The existing test NoLabelIsLowerThanItsFontsLine checks every QLabel just after show(), which misses this case. I extend it to a second pass that sets InputRunning, Talkers to AllGnss and FixQuality "5" (RTK), then calls Pop(). Both passes skip labels that aren't visible to the window, since hidden receiver rows would otherwise fail the first pass for no good reason. The failure message says which pass it came from.